Attaching a skin file currently reads the whole file into memory however large it is. An oversized file, whether from a mistake or a bad download, should be rejected like any other unreadable skin, and the application's current stylesheet should stay unchanged.

Right now the attach path, exercised through attach_, returns nonzero for files it cannot use, such as the empty file, and leaves qApp->styleSheet() as it was. A skin file of any size is still read in full, though. A multi-megabyte file that happens to begin with valid QSS would be loaded and applied. I want a size ceiling that is checked before reading, probably against the file's reported size, so the content is never pulled into memory. Checking after reading would miss the point. The limit should sit well above any realistic skin but well below the test's 5 MiB case. The exact value and where it lives in the loader still need a look.

The test should pin down the hard case. The oversized file starts with a valid QToolTip rule followed by megabytes of padding, so it would parse fine if it were read. The test then expects a nonzero return and an unchanged styleSheet, which matches the empty-file check in the same test.